When a daemon's or a preview's parent window goes away, the saver's window goes with it, and that can happen in the middle of a decode while a timer tick waits for a picture. The saver has to survive this. The tick should finish on quadrants and a walk that still exist, the saver should then close cleanly, and the walk should still be saved to the settings store.

Today OnDestroy runs its shutdown as soon as the window is destroyed. That includes writing settings such as "Lines Of Metadata", and probably freeing the grids and the walk. If the display destroys the window natively while OnTimer is inside CollageTick, waiting for a decode, that teardown runs under the tick. The tick then resumes and touches quadrants and a walk that are already gone. Afterwards OnTimer goes on to RebuildGrids and the deferred work on a dead window.

My fix is to make OnDestroy defer when inTimerTick is set. In that case it only sets closePending, calls CancelWork and returns. After CollageTick, OnTimer checks IsWindow(hwnd), and if the window is gone it calls OnDestroy itself to do the real shutdown. I forward-declare OnDestroy so OnTimer can call it. I prefer this to guarding every use of the walk, because it keeps one teardown path and the tick still owns its quadrant until it ends. I should confirm that inTimerTick is already false by the time that call happens, or the shutdown would defer again.

The headless display needs a way to destroy a window behind the program's back. TakeAwayWindow wraps WindowGoneNatively for that. The test posts the removal through a helper window during a decode. It then pins down that RunSaver returns 0, that the work was cancelled, that the quadrant list ends up empty, and that QIndex was written.